The coupon slots accept any file placed at a slot's name. The program reads such a file as a coupon, loads it, tests it against the draw, and overwrites it on save. Whatever else the player kept there is lost. The indicator and the screen-reader description cannot tell "not a coupon" apart from "unreadable".

Wanted: a slot file that holds no coupon is not loaded, tested or saved over, and it is described as such. The player must empty the slot deliberately first.

Separately, when the desktop cannot watch the slot files, the player should be told once that the indicators may fall behind.

Today every read of a slot goes straight to readSlotRecord: in showSlotIndicator, in loadSlot, and in markCouponHits for the check. Each caller that cares about a newly created file calls noteUnsynced(folder_) on its own when outcome.created is set. markCouponHits does not do this at all. A successful read is trusted whatever bytes it returned. storeRecord writes unconditionally, so saving over a slot replaces any file sitting at kolon?.krn. The indicator has only three states: holds a coupon, empty, and the button-face colour for anything that failed. The accessibility text in slotState therefore says "okunamadı" for every failure.

The cause is that nothing checks whether a record is a coupon, and nothing separates "the write may replace anything" from "the write may replace only a coupon". I want one read path in MainWindow. readSlot reads the file, notes any folder it made, and turns an ok outcome whose record fails isCouponRecord into the notACoupon failure. That outcome carries notCoupon. Indicators, load and the check all go through readSlot, so a foreign file is refused the same way everywhere. For writes, storeRecord takes an Over argument. Saving passes CouponOnly, so the slot file code can refuse before touching the bytes. Emptying passes Anything, because emptying is the player's explicit way to reclaim the slot. I prefer this to checking the file in saveSlot before calling storeRecord. A separate check would leave a window between the check and the write, while the write itself can decide on the bytes it actually finds.

Noting created folders moves into noteMade. It uses outcome.made.parent_path() rather than folder_. The check reads s_.currentSlotPath, which probably need not lie in folder_, and the folder to sync is the one where the name was actually made. The slot file code then has to report the made path instead of a created flag.

Indicator colouring collects into setIndicator. It sets the back colour and a hint, and the hint is "kupon dosyası değil" only when notCoupon is set. The hint must be cleared on every other path, or a slot that has since been emptied or saved would keep describing itself wrongly. For that reason onSaveClicked and onEmptyClicked also go through setIndicator, with a default outcome and a record that is full or zeroed. When a save or load fails because of a foreign file, I recolour that slot at once. The file-change watcher may not fire, since nothing changed on the disk. slotState then reads the hint before falling back to "okunamadı". The save failure message gains a line telling the player to empty the slot first.

For watch failures I add onSlotWatchFailed. It does nothing after ended_ or once it has already told the player. If a message is open, it stores the text in pendingMessage_, and onMessageClosed shows it when no other message is open. That way it never replaces a message the player has not read.

Tests should cover the following. A slot holding foreign bytes shows the unusable colour and the hint. Saving to it fails with the new text and leaves the bytes untouched. Loading and checking it fail. Emptying it succeeds and clears the hint. A file that can only be read is still shown and loaded. A watch failure is reported once and waits behind an open message. A file created during a load or a check leads the next write to sync its actual parent folder, which the test disk's record of synced folders can confirm.